In the task editor, the "download templates" link and the icon beside it are always hidden. The link points at a blank page because the templates site has no address yet. When a site does exist, whether it is the project's own or one configured for a deployment, the link should appear, show that address, and open it in the browser when clicked. While no address is set, the link and icon should stay hidden. This lets users reach templates without changing code once the site is ready.

Right now CTaskEditor::Create builds the wxHyperlinkCtrl with "about:blank" as its URL. It hides the link with a comment saying the templates site has no address yet, and it hides the icon next to it the same way. Nothing can switch either one on. I want the address to come from one place. The environment's templatesAddress can override it, and otherwise it falls back to a project-wide default in the web-links header next to the blog address. That default stays empty for now, so nothing visible changes until someone fills it in. Link and icon visibility then follow whether the resolved string is empty.

There is one subtlety with an empty address. When wxHyperlinkCtrl is given no URL, it uses its label as the URL. Clicking it would then try to open "Click to download templates". So I bind wxEVT_HYPERLINK myself and open the address through CCommonFunctions::ShellExecuteFile only when it is non-empty. That also routes the open through the project's usual file launcher. Since the link is hidden when the address is empty, the guard is only a backstop. Still, it keeps the click handler correct on its own.

The GUI test should cover three values of templatesAddress: unset, where visibility follows whether the default is empty; an explicit empty string, where the link is hidden; and a real address, where the link is shown. For each case it should check that the link and the icon are shown or hidden together. When shown, GetURL should equal the address. The label should stay the same in every case.